When a host names an archive member with ArchiveMember and the archive has no such member, the load fails with the same error location as any failed type detection. A host cannot tell the missing member apart from other failures without matching message text. The failure should carry its own location in the error comment, so hosts and our diagnostics can recognise it.

Today ChoiceProblem decides that a named member is missing by inference. It requires that the file name looks like an archive, that the error comment's location is DetectFileType, and that the comment contains the member name with spaces around it. Every archive failure in the archive code reports under the same location, clsFileControl.DetectFileType. That makes the check fragile: a translated message, a member name that shows up elsewhere in the text, or any quoting change breaks it. Hosts face the same problem with nothing better to go on.

The cleaner fix is to let the archive code say what happened. NamedMember's failure will report under a separate location, clsFileControl.ArchiveMember, through an optional location argument on Job::Fail. ChoiceProblem then only needs to check Location(error_comment) against "ArchiveMember". It no longer needs the file, so that parameter goes and the call in LoadFailure changes to match. The ArchiveMember doc comment should name the new location, since hosts may depend on it. The chooser test already sets ArchiveMember to "z.txt". It should also assert that the error comment contains the clsFileControl.ArchiveMember line, and keep checking that nothing is loaded and that the temp directory is left empty.